BitmapTex and StdMtl each carry their own identical copies of Clone, Save and Load. Clone builds a new instance, copies the name, mtlFlags and gbufID, and clones the parameter block. Save and Load handle the MtlBase chunks. This duplication is easy to get out of sync when another material or texmap class is added. I want these behaviours defined once and shared, with no change to what gets cloned or serialized.

Today both classes derive from BlockOwner<Texmap> or BlockOwner<Mtl>, and each one writes the same three overrides by hand. Clone news up the concrete type, calls InitName(GetName()), copies mtlFlags and gbufID, then calls CloneBlockInto. Save forwards to SaveMtlBase. Load loops on OpenChunk, passes each chunk to LoadMtlBaseChunk, closes it, and returns IO_OK only when the loop ends with IO_END. The only part that changes between the two classes is the concrete type passed to new. A plain base class can't construct the derived type, so I'll use a CRTP base that takes both the MtlBase kind and the derived class. That is MtlBaseBlockOwner<Texmap, BitmapTex> and MtlBaseBlockOwner<Mtl, StdMtl>, in a new mtlbase_block_owner.h header. Once the bodies move there, the class files no longer need chunkio.h or block_owner.h directly.

The template has to keep exactly the same behaviour. Clone must still copy the name, flags and gbufID, and must still remap the block. Load must still return IO_ERROR if any chunk fails and must treat only IO_END as success. The derived class has to stay default-constructible for the template to build it. Other MtlBase subclasses with the same boilerplate probably exist and are worth checking. Tests should clone each class and compare the name, flags, gbufID and block values. They should also round-trip a save and load, and confirm that a malformed chunk stream still fails.